Several GUI integration tests, including this one, depend on test helpers and application headers that live under the shell directory and use the shell's older camelCase naming: the recorded-message helper, the application header and the message-box recording switch. Other test suites that need the same recorded-message support should be able to use it without reaching into the shell's test folder. The names should also match the project's snake_case and namespaced convention.

Right now this test includes gui/shell/VamApplication.h and gui/shell/tests/RecordedMessages.h. It calls a free takeShownMessages() to drain the recorded message boxes, and it switches recording on and off with vam::MessageBoxes::recordInsteadOfShowing. The application pieces are probably moving to gui/common/vam_application.h, and the recorder to test_support/recorded_messages.h, with the helper becoming test_support::take_shown_messages() and the switch becoming record_instead_of_showing. I am not adding compatibility aliases. Every caller moves to the new names, so the old spellings stop compiling and none can be missed. That means the quarantine test, the scanning test and the error report test change in the same way. The error report test loses its tray-notice cases, and I should check that those cases are picked up somewhere else.

Inside this file the work is mechanical. I fix the includes, qualify every take_shown_messages call with the test_support namespace, and rename the toggle in init and cleanup. Cleanup still drains whatever is left so one test cannot leak messages into the next. The expected text "information | Information | Scan finished!" stays exactly as it is, since only where the recorder lives is changing, not what it records. The test is to be checked by the suites building against the new headers and passing unchanged. I still need to check the build files so that test_support exposes the recorder to these targets.